The mortgage flow's field checks are scattered across its step pages: the registration-data date and loan-number checks, the KLADR address check and the results page's name, email and phone checks each sit with their own page. Gather them with the mortgage's other field checks so they live, and are tested, in one place.

Right now this header declares readDate, startOfPolicy, loanAgreementDate, endOfPolicy and loanAgreementNumber in RegistrationDataRules, next to endOf. Their definitions sit beside endOf in the page's source. The insurance-object page does the same with cladrAddress, and the results page builds its full-name, email and phone validators in an anonymous namespace. The mortgage already has a shared checks unit holding MortgageApplicationRules and MortgageCalculatorChecks, so I move the declarations there, keeping the namespace names. That means callers and endOf, which still calls readDate, compile unchanged once they include the checks header. The alternative would be a new header per page. That only repeats the scatter the shared unit is there to end.

The behaviour has to stay identical. A start of policy is valid from today through today plus 60 days. A loan-agreement date is valid up to today plus 14 days. The end of policy is empty-first, then an invalid date. The KLADR check needs an exact entity and at least 8 digits. The checks unit needs the utils include for parseStrictDate. Tests should pin those bounds at their edges.